The Convert tab shows floating-point noise in its results. Converting 1 foot to inches shows 12.000000000000002, and 0 Kelvin to Fahrenheit shows -459.66999999999996. Results should read as the value to fifteen significant digits, in the user's locale. Long results in exponent form run wider than the result label and get cut off. They should shrink just enough to show whole, down to a size that still reads well.

Today ConversionUpdateNowButton_Action puts NumberText::Str(outcome.value) straight into ConversionResult. Multiplying and dividing through the base unit leaves rounding error in the 16th and 17th digits, and Str prints all of it. Any decimal with 15 significant digits survives a round trip through a double. So I round first, through QString::number(value, 'g', 15).toDouble(), and still format with NumberText::Str so the locale's separator is kept. QString's point-only conversions round correctly in any locale. Near the top of the range the rounding can step to infinity, so I fall back to the raw value when the rounded one is not finite. Infinity and NaN then pass through unchanged. I put this in UnitConversion::ResultText so unit tests can check it directly, with locale rows such as de_DE.

A 15-digit mantissa with a three-digit exponent overflows the label at its designed 12 pixels. After setting the text I call Controls::FitTextToWidth with 12 and a floor of 9. A shorter result must return to 12. Tests should check that the label uses the largest size between 9 and 12 at which the text fits.